If a task submitted to the worker pool throws, the exception escapes the worker thread and the whole program terminates. One misbehaving background task should not take the process down. The failure should be reported on stderr, the task dropped, and the worker should keep serving the queue.

Today `WorkerPool::loop()` moves the front task out of `queue_` while holding the lock, then calls `task()` directly. Nothing around that call catches anything. An exception that leaves a thread's function calls `std::terminate`, so any throwing task kills the process. I want a small helper in an anonymous namespace that runs the task inside a try block. It catches `std::exception` first, so it can print `what()`, and then catches everything else with a generic message, both to stderr through `fprintf`. Keeping the helper separate keeps `loop()` readable. Wrapping inside `loop()` is better than wrapping each task at submit time, because every path into the pool is covered in one place.

The task is already popped before it runs, so the failed task is simply dropped and the loop goes on to the next one. It also runs outside the lock, so a throw cannot leave the mutex held. A test should submit a task that throws a `std::runtime_error` and a task that throws a non-exception type, then submit an ordinary task and check that it still runs on the same pool. The test should also check that the pool shuts down cleanly.